Walking a database's records on a damaged volume file quietly mishandles rows whose id is not a valid object id. They are cast into a wrong id or missed because they fall outside any id range. Such damage should surface as a corrupt-file error instead of passing unnoticed.

Today WalkRecordsOn selects rows with parent = ?1 and oid in [?2, ?3). It hands each oid to `visit` after casting the column to CEOID, with no check that the row holds an integer within the object id range. LoadRecords has the same cast and only catches a duplicate key. A row whose oid is NULL, below 1 or above 4294967294 gets truncated into some other id. If it lies outside every range it is never seen at all. I'll validate each row's id with a shared helper. In a walk I pass a bad row over and keep going, so `visit` still sees the good records, and I report ERROR_FILE_CORRUPT at the end rather than aborting at the first one.

The range query can never return rows that are NULL, nor rows below 1 or above the top id that lie outside its range. So when the range starts at 1 or lower, or ends at INT64_MAX, I run a LIMIT 1 look-up for such rows, letting a walk covering the whole database catch them. The doc comment on WalkRecordsOn needs to say this. Tests should cover a NULL oid, an oid of 0, one above 4294967294, a range that is only part of the database, and a walk that `visit` stops early. What happens in that last case still needs settling.